When a gradient fill is worked out over a region of the view, each region gets a fresh image from the system. For a large view, getting that memory page by page costs more than computing the gradient itself, and it happens again for every region in every frame. Gradient drawing onto an image target should reuse memory within a frame and no longer pay that cost each time.

Today `SampledFillBrush` charges the budget for the area and then passes `GradientPixels(f, cx, shapeToDevice, area)` straight to `DeviceBrush`. Each call allocates a new image of width × height × 4 bytes, fills it, and lets it go. A painter on a QImage draws immediately, so the pixels are dead as soon as the brush has been used, and the next region could overwrite them. I plan to keep one buffer, `FSampled` with `FSampledSize`, on the renderer. It only grows when a region needs more bytes than it holds, and it is handed to a `GradientPixels` overload that takes caller memory. I only do this when `ctx.Target` is set, because probably other painters, such as recording ones, keep the brush image alive and need memory of their own. If the larger allocation throws `bad_alloc`, I leave the pointer null, and `GradientPixels` then has to fall back to allocating by itself. That fallback still needs checking.

`Render` frees the buffer after drawing, so one large frame does not keep holding the memory. I use `make_unique_for_overwrite` because every pixel gets written anyway. The test should show that `GradientPixels` given pre-filled garbage memory produces an image equal to the one it allocates itself.